Two save problems lose work without the user noticing. A value still being typed in a table cell is not counted as a pending edit, so closing a tab or the window can drop it with no warning. And when the query tabs' file cannot be written, for example because the disk is full, the window does not clearly say that those texts are now only in the window.

Right now pendingEditsIn walks tabs_ and asks each tab hasUnsavedEdits(). A value that sits in an open cell editor has not reached the edit list yet, so that check misses it. The fix is to have each tab's table commit its open editor before the check. For closeTab I only commit in the tab being closed, so other tabs keep their editors as they are. Every other step commits in all tabs. The commit needs a null check because not every tab has a table. A test should type into a cell, leave the editor open, and confirm that closing the tab or saving treats that value as an edit.

In saveQueries, a failed write only emits saveFailed, and that signal is shared with connections.json. I add a separate queriesNotSaved signal with the reason, so the view can warn about lost query texts alone, show it once until a save succeeds, and let a test simulate a full disk.